A save of the game folder can only replace plain files in that folder, and it always syncs every file. That is no longer enough. A run's save also has to delete files, such as a map picture reset during the run, and has to write the undo record kept in a hidden subfolder (".kvundo/ring"). All of this must be all-or-nothing with the rest of the save, including after a kill or crash. The undo record should not cost a disk sync on every save. Any path outside the folder, or in a subfolder that is not hidden, must still be refused before anything is touched.

Today SaveSet writes each file to a synced temporary beside its target. It then writes and syncs a marker that lists the temporary and target base names, renames each temporary over its target, syncs the folder once, and removes the marker. A set of one file skips the marker and goes through SaveOne. RecoverSaves replays a leftover marker by renaming whatever temporaries still exist. ReadMarker accepts only a save temporary renamed onto a plain name. There is no way to express "this file goes", and no way to reach into a subfolder. Every file is fsynced whether or not it needs to be.

A removal has to become part of the set itself. Unlinking after SaveSet returns would let a kill leave new game files beside a map picture that should be gone. So I give a removed file an empty temporary name in the marker, and both the commit and recovery unlink its target. A missing file (ENOENT) counts as done, because recovery may already have removed it. Names in the marker become paths relative to the set's folder instead of base names. The allowed shape stays narrow: a plain name, or a plain name inside a hidden folder whose name starts with a dot and is neither "." nor "..". I could allow any relative path, but a marker is read back from disk and acted on. I want it unable to name anything beyond the folder and its own hidden folders. ReadMarker also requires that a temporary sits in the same folder as its target, so a rename never crosses folders. InFolder maps each file's path into this form up front. Anything that does not fit fails the save with EXDEV before any temporary is written.

Syncing is made per file. WriteTemporary and SaveOne take a sync flag. A set only needs the marker on disk before its renames when two or more of its changes are durable. I count a file as durable when it is synced or removed. With fewer than two, a power loss cannot tear durable state, so the marker only has to protect against a kill. It is then written and renamed without fsync or folder sync. After the renames I sync each distinct folder that holds a synced or removed file, rather than only the set's folder, because the undo record lives in a subfolder. Recovery likewise syncs each target's subfolder when it differs from "./".

Edge cases need care. The single-file shortcut must not take a removal, since SaveOne can only write. The lstat pre-check still covers removed targets, so a folder where a file should be removed fails early. The hidden folder has to exist already. If it does not, the temporary write fails before the marker, and the temporaries written so far are cleaned up. The temporary's relative name is cut from its full path by the folder's length. That relies on the folder string ending in a separator, which the existing `folder + kSaveMarker` already assumes.

Other code has to follow. SaveFile probably needs `remove` and `sync` members, defaulting to a synced write, and the declaration of SaveOne needs the new parameter. The engine's save path should drop removals of files that are not there and forget removed files in its cache. Callers such as map reset during a run will feed removals in. Those callers still need a look.

Tests should pin several things. A set that rewrites a file, removes another and writes an unsynced file into ".kvundo" should leave exactly those files. Removing a file that is already absent should succeed. Paths like "sub/x", "../x" and an absolute path should be refused with nothing changed. Recovery of a hand-written marker with an empty temporary and a hidden-folder pair should complete. Markers that name a non-hidden folder or cross folders should be ignored whole.